The registry test suite is longer and more repetitive than it needs to be. Many related fields are checked one assertion at a time, one test builds a UID by copying a string into a buffer, and the "sixteen devices then full" behaviour has a test of its own even though the contention test already fills all sixteen slots. Please tighten the suite: group related field checks so that one failure shows the whole picture, and fold the full-registry checks into the contention test so the final state after concurrent activity is verified. Coverage must not drop.

Today `SixteenDevicesThenFull` enrols sixteen devices one by one. It expects each `allocate_device` to return `k + 6` and each ID to read online, and it expects a seventeenth device to be refused with -1. It then spot-checks `displayId` on the first and last items and `loraId` on the last, `enable`, `display` and `lastTimestamp` on item 3, and `has_unsaved_changes()`. `HelperUnderContentionLosesNothing` already ends with all sixteen slots occupied by IDs 6..21, because an editor thread makes `kEdits` helper edits while the main thread enrols and resets. Its final loop checks only `id` and `loraId`. The two tests overlap, and the contention test's end state is the more interesting place to assert "full".

So I am folding the full-registry checks into the contention test and renaming it `HelperUnderContentionLosesNothingThenFull`, with a short comment that states the intent. After `editor.join()` I ask for a seventeenth device and expect -1, and I expect unsaved changes. For every slot, not just items 0, 3 and 15, I check `id`, `loraId`, `displayId == k + 1`, `enable`, `display` and `lastTimestamp == now()` in one tuple, plus `is_device_online(k + 6)`. This is stricter than the old spot checks. It relies on every slot ending enabled, displayed and stamped at the current clock. That probably holds because the clock is not advanced inside the loop and enrolment after a reset restamps the slot, but I need to confirm it against the loop body before trusting it. The per-call return of `k + 6` from sequential allocation is no longer asserted directly. The final `loraId` per slot covers the ordering outcome.

Elsewhere I am just collapsing assertions. In `DeviceFileRoundTrip` the saved JSON fields of device 0 become one `make_tuple` comparison, and so do the register-1 fields with device 1's `display`. After reload, `it[0]`'s tank name, precision and register-1 `displayUnit`, `calculated` and `nameCalculated` go into a single tuple, with a local `LoraRegisterItem` reference to keep the line readable. In `TimestampFollowsTheItemsLoraId` the two timestamp checks merge. Tuples make gtest print every element when one differs, which is more useful than one isolated mismatch. I need to be sure nlohmann json values compare against int, `const char*`, double and bool inside `std::tuple`'s `operator==`, and that they print. Json's `operator==` overloads and `operator<<` should cover both.

The `ReEnrolmentResetAndRefusals` UID built by copying `"24817#9"` into a value-initialised `Uid` becomes a brace initialiser of the same seven characters. If `Uid` is a `std::array` of chars, aggregate initialisation zero-fills the remaining elements exactly as `Uid{}` did, so the parsed PN of 24817 and the returned ID 8 should not change.

I am not changing any non-test code. The other tests stay as they are: the offline/ignored-writes checks for IDs 5 and 22 and the bad-file test.

What must stay pinned down is this. After concurrent edits and resets, no helper edit is lost (`id == kEdits`). The sixteen slots hold IDs 6..21 in order, with display IDs 1..16, enabled, displayed, freshly stamped and online. A seventeenth device is refused. The registry reports unsaved changes. The file round trip keeps the display settings. I will run the merged test repeatedly to make sure the stricter per-slot checks are not flaky under thread scheduling.